When PLAY refuses a position that is not ready, the message box shows the game's own Japanese text. A screen reader voices the kanji for black and white both as a "Chinese letter", so a blind player cannot tell which piece is wrong. Such a player needs to hear, in kana, which piece is missing or repeated and in which row. In English the box should be read as it is shown.

Today Button2Click passes fault->Message and the row number to Format and shows only the result, so the reader speaks that text. The message is a bare string with %1 in it, and nothing in the position fault says which piece it concerns or whether the row holds it twice or not at all. I could work that out by searching the message for 黒 or 重複, but that ties the spoken text to the wording. Instead I give PositionFault a Piece and a Twice flag. FindPositionFault can fill them by comparing the failure pointer with blackTwice and whiteTwice. FaultReading then turns those into one of four translatable kana sentences, with the row number in place of %1, and ShowMessage receives it as the spoken form.

Black is checked before white in each row, so the first fault reported stays the same. The engine test should confirm that Piece and Twice agree with each expected message. A screen-reader test should cover all four cases: the box still shows the original text and the reader speaks the kana. Under English the spoken text should equal the shown text, which I expect to come from translation.